The new dark hall has windows, but the only window texture there is shows the house from outside. From inside the hall the panes should look like night glass: near black, a faint cold moonlit sheen, and dulled by years of grime. The frame should stay the same window.

Today `windowTexel` takes a `WindowPanes` choice of Night, Black or Figure. All three describe the window from outside, with glossy panes. The hall has its own set of aged materials, and its library entry for the inside windows needs a generator that fits that room. I don't want to add a fourth enum value. The inside view is a different picture of the glass, not a different state of the same outside window. So I start from `windowTexel(uv, WindowPanes::Black)` to reuse the frame and its layout, and repaint only the panes. Those panes get a very dark blue-black base. A diagonal sheen band comes from a smoothstep on the distance to a line in uv. Grime comes from `tiledNoise` with its own seed, and it pulls the colour toward brown and cuts the gloss.

I blend pane and frame with `frameCover`. The frame albedo is darkened to 0.6 with low gloss so it matches the dim room. The new function needs a declaration next to `windowTexel` and a `kWindowsInside` library entry that mirrors the settings of `kWindows`. A test should check that frame texels keep the outer window's layout, that the panes stay near black, and that gloss drops wherever there is grime.